Rasterising a glyph that is not yet in the glyph cache is slower than it should be, which costs time whenever new text appears. The scan loop does more per edge and per row than it needs to. The cache then builds each colour plane's mask a second time, by filling it run by run from the recorded spans, even though the rasteriser already had every cell's coverage while it was summing rows. A cache miss should cost less. The cached runs and the masks must come out exactly as they do today.

On a miss, AddGlyph clears mRecorded, interprets the outline, scan-converts it, emits the last rows and calls mCache.Commit(). EmitRows walks each dirty plane's coverage differences one cell at a time. It keeps a running level, zeroes each cell, and pushes a TCachedSpan whenever the level changes. Commit then calls MakeMasks, which passes over the spans once to find each plane's box and again to fill each span's cells with min(level, 31) + 1. So every covered cell gets touched twice: once when it is summed, and once more when the mask is rebuilt from runs.

I will write the mask cells during EmitRows itself. For each dirty plane row I store the cells from mLowestCell to mHighestCell into a growing byte buffer, mMaskBytes. I note the row, its left cell, the count and the offset in a small row record, and I widen the plane's box whenever a run is recorded. After ScanConvert and the final EmitRows, a new MakeRecordedMasks builds zeroed masks over those boxes and copies each row's bytes in, clipped to the plane's box. The box and sizing logic moves out of MakeMasks into a shared MakeEmptyMasks, so both paths agree on the four-cell row padding and on the kMaxMaskCells limit. MaskCell centralises the cell value: level + 1 capped at 32, and 0 for level 255. Commit gains an optional masks argument. Without it, the cache still builds masks from the runs, so other callers keep the old behaviour. Rows whose offset from the glyph does not fit in 16 bits record no runs today, so they add nothing to any box either. A row that yields no run keeps its bytes unclaimed, because the buffer position only advances when the row is kept.

The summing itself is a prefix sum, so with SSE2 I do sixteen cells at once. I add the vector to itself shifted by one, two, four and eight bytes, then add the carried level. Storing min(sum + 1, 32) gives MaskCell for every cell in one step, because 255 + 1 wraps to 0. To find the changes, I compare each cell with its shifted predecessor, with the previous level put in byte 0. The comparison gives a bit per changed cell, masked to cells no higher than mHighestCell, and I call the same change helper as the scalar path. This reads and clears up to fifteen cells past mHighestCell. Because of that, the coverage rows need fifteen spare zero cells, so the element count becomes kCoverageCells = kCells + 16 everywhere, including in AddEdge. The mask buffer also keeps 16 bytes of slack for the last unaligned store. The scalar loop stays for builds without SSE2.

Two smaller costs go too. AddEdge recomputes top and bottom on every call, so I precompute them in Interpret. It also makes four isfinite calls; summing each coordinate times zero gives zero only when all four are finite, so one comparison can replace them. The active-edge walk searches down from mGroup for the top non-empty slot at every edge. With mGroup == 2 and no stroke width, the rasteriser probably emits only group-2 edges, so a templated WalkActive<true> can toggle slot 2 directly. I still need to confirm that no group-0 or group-1 edges can appear under that condition.

The old MakeMasks returned nothing when a box was too large. That case still works here: ofPlane stays null, and those rows are skipped.

Tests should build the same glyphs through both mask paths and require identical masks: on SSE2 and scalar builds, for glyphs touching the right end of the cell row, with several planes, and with rows far from the origin. They should also check that edges with infinite or NaN coordinates are still dropped.